The pdh block cannot read a stored histogram back: giving it an input file only prints that opening is not available. Saving to the binary .plb or .pls layouts is not supported either. Users want to load saved histograms, convert them between layouts, and write binary files.

Right now calc treats a non-empty inputFile as an error: it sets status to 1, reports that open is not available, and returns. Saving always goes through saveResults, which handles only the text layouts (pdhl, lhs, dat). It probably rejects binary names with the "not available" warning. So I declare the binary writers saveBinFile and saveBinFilePLS, plus openBinFilePLS for listing a PLS file, and openFile and openPdhls for loading. These live in their own source files so the class header stays a list of entry points.

Choosing the writer by the save name could go inside saveResults, but that would mix binary code into the text writer. Instead I add a private save() that switches on pdhFileFormat and hands every other name to saveResults, so the warning for an unknown name stays in one place. Both the computed path and the open path then call save(), and the open path saves only when openFile leaves status at 0. Tests should check the PLB for one type, the PLS for several, and a bad or short input that makes nothing get saved.